The screen editor canvas always shows a plain crosshair pointer, whichever tool is selected. Users cannot tell at a glance whether they are drawing or erasing, and the crosshair gives no sense of where the drawing point sits on a tool. The pointer should change with the selected tool. With the pen it should look like a pencil that draws at its tip, and with the eraser it should look like an eraser block centred on the spot it clears.

Right now the constructor sets Qt::CrossCursor once, and SetTool is an inline setter in the header that only maps any non-zero value to kPen and zero to kEraser. Nothing ties the cursor to the tool, so switching tools leaves the pointer unchanged. The natural fix is to make SetTool the single place where the tool changes and set the cursor there. That means moving it out of line so it can build a cursor, and having the constructor call SetTool(kPen) instead of setting a cursor directly. The initial pointer then matches the default tool as well. Using Qt's stock cursors would be simpler, but none looks like a pencil or an eraser, so I draw small 24×24 pixmaps with QPainter.

The hot spot is the part that matters. For the pencil it has to sit at the drawn tip, near the bottom-left corner at (1, 22), so strokes start where the tip appears. The eraser block is symmetric, so its hot spot is the centre (12, 12). The cursor helper takes the already normalised tool, so any odd input still becomes pen or eraser. A test should check that GetTool after SetTool with a non-zero value reports kPen and with zero reports kEraser. It should also check that the widget's cursor changes between the two and that the pen's hot spot sits at the tip.